Checking a long manuscript for store content rules is slower than it should be. Each line is walked once just to look for broken surrogates before the real scan. Several patterns also run their regular expressions on lines that cannot match: the "is a rating" check fires its expression on any line that contains a digit. The checker should skip patterns that a cheap first look at the line rules out, and it should walk each line only once. The findings it reports must not change.

Today ScanContentLine walks the line once. It collects word keys into a pattern set and sets coarse traits such as Digit, Slash, Hyphen and DotBeforeLetter, and commas and semicolons count as separators. Before that, checkLine makes its own pass to find a lone surrogate. The traits are too coarse to gate the rating expression. It needs a digit, an optional space, then a slash, yet it runs whenever the line has a digit. I want the scan to notice the shapes the expensive patterns depend on. It should set DigitSlash when a digit comes right before '/', or before a single space and then '/'. It should set DecimalNumber when a '.' or ',' sits between two digits. It should also report LoneSurrogate itself, so the separate pass can go.

For surrogates, I skip the low half of a valid pair and flag any other surrogate. That covers a high surrogate at the end of the line and a low surrogate that comes first. The scan now runs on the original text rather than on the repaired copy. Surrogates and U+FFFD are not ASCII letters or digits, so the words should probably come out the same, but that needs a check. For the comma, the DecimalNumber test has to come before the separator count, and the comma must still count as a separator. It used to fall through to ';' for that.

One edge worries me. The rating regex allows any whitespace in `\s?`, but the trait accepts only a plain space, so a tab before the slash would now be filtered out. I need to look at whether that can matter. Tests should pin down that "4/5" and "4 / 5" set DigitSlash and "a/b" does not. "2.99" and "0,99" set DecimalNumber, and "1." does not. Commas still reach ManyCommas. Valid pairs, a trailing high surrogate and a reversed pair behave as described. The rating examples still produce the same findings.